Logo text is limited to the Windows-1252 code page. Typing a character outside it, such as "ā" or Polish letters, is refused with a hint. Documents should instead keep any script as typed, in UTF-8, so that users of every language can write logo text. Button captions and menus should show that text unchanged.

Today SkinButton::SetText runs its caption through a local ToCp1252 helper before handing it to art_.SetText. That helper tries Utf8ToCp1252 and falls back to Utf16ToCp1252. The same code-page conversion appears wherever text leaves Qt. The menus decode with Cp1252ToUtf8, the text box offers LoadCp1252 and TextCp1252, and a file name is turned into an object's name through Cp1252. Now the document keeps UTF-8 and nothing is refused. The box gets LoadDocumentText and DocumentText, the Refused signal and CharacterRefused go away, and menus read text through ShownLogoText. File names go through CleanUtf8.

With the text pipeline on UTF-8, the button caption should just pass text.toStdString(), and the helper and its include can go. I need to confirm that the face renderer behind art_ accepts UTF-8 captions, probably via other changes. Glyph buttons are untouched, since has_glyph_ still skips SetText. The tests should pin the stored bytes: "é €" as C3 A9 and E2 82 AC, and the 499-character limit counted in characters, not bytes.